Each window's description file name, such as "struct_print.txt", is spelled out in several places: in the form that loads it, in the code that maps descriptions to their windows, and in the window builder. These copies can drift apart. Each name should be defined once, next to its window, and used everywhere.

Right now the preview form keeps its own file-local kDescription set to "struct_print.txt" and passes it to TSkStract::ForWindow. The same literal is also written out in WindowOf and in BuildWindow. The picture window and the main and find windows have the same kind of duplicate. Only the print-ex window already has a shared kPrintExDescription. If a file is renamed and one copy is missed, the lookup quietly falls back to the main window's words. So I am giving the preview form a kPreviewDescription in its header, dropping the local constant, and passing the shared one to ForWindow. The other windows get their own shared names in the same way.

WindowOf currently lowercases the description and compares it to lowercase literals. I am replacing that with a case-insensitive compare, so matching no longer depends on how the constants are cased. BuildWindow still compares exactly, as before. A test should check that each description, in any casing, reaches the right window's words through WindowOf.